The stress workers exercise only single-core paths such as vector integer, SHA-256, carry-less products and the last-level cache. Nothing checks that cache-line traffic between two cores stays coherent. Add a workload in which workers exchange messages and verify them, so that inter-core coherence faults are caught and reported.

The header defines the workload kinds as an enum that ends in WORKER_WORKLOAD_COUNT. It also has a names table, indexed by kind, that gives each kind a key, a unit and a French label. Any index outside the range gets "?". A coherence workload needs its own slot. I place it after WORKLOAD_LAST_LEVEL and before the count so that every existing index keeps its value. Its row in the table is "coherence", counted in "messages", labelled "cohérence". The table and the enum have to grow together, or the names lookup goes out of step.

Everything else that loops up to the count also has to adapt. The factory needs a partner argument, and the peak tool's units array needs an eighth entry. The fault-injection loop has to stop at WORKLOAD_COHERENCE, because this kind has no partner when it runs alone. The engine test has to accept zero work for it. A two-process test should check three things: a clean exchange leaves both sides receiving, a repeated message number is reported, and a torn payload or a torn sum ends the run with the coherence code and a record naming the sender and the word.